Post-office boxes and extended addresses (suite, floor, building) are lost or split off when contacts move through CSV. Importing a Google CSV puts the "PO Box" and "Extended Address" columns into kept, unmapped fields instead of the address. Importing our own all-info CSV has no place for them at all. Exporting never writes them into the matching Google, Outlook or vCard slots. The box and the extended address should travel with the address: they should be shown at the head of the street as a card read does, and written back into their own columns or components on export.

Today the Google import builds each address from five components: Street, City, Region, Postal Code and Country. Several addresses of one label arrive as " ::: "-joined cells and are zipped together by position. After that, a separate loop sweeps the group's parts. Any non-empty "PO Box" or "Extended Address" cell goes to `built.keep(heading, cell)`. So these values survive only as loose kept text, detached from the address they belong to. In `addKeyValue`, the generic CSV path looks up `field.key` in `RecordKeys`. A heading for a box or extended-address column has no stored record key, so it also falls into `keep`. The record model has only one street text, and the vCard reader already folds box, extended and street into that one text, so CSV import disagrees with card import.

The fix has two halves. On import, I add "PO Box" and "Extended Address" to the Google components table, mapped to `kABAddressPOBoxKey` and `kABAddressExtendedKey`. They then ride the same " ::: " zip, and the n-th box lands in the n-th address. The keep loop goes away. For the generic path, `addKeyValue` first asks `addressComponentHeading(field.key)` whether the heading names an address component of some label. If so, it sets that component on `built.address(label, field.index)` and returns, so a numbered "Work PO Box 2" reaches the second work address. This check comes before the `RecordKeys` lookup, because these headings are not record keys.

Holding the components as separate dictionary keys is not enough, because the street field is what the user sees and edits. So just before the lists are stored into `built.data`, I walk `built.addresses`. Every dictionary entry that carries a box or an extended key gets its street rewritten through `ABAddressStreet::shown(poBox, extended, street)`, the same shape a card read produces. I do this once at the end rather than in each importer so that both the Google path and the column path are covered, whatever order the columns come in. Entries that are not dictionaries, or that have neither key, are left alone. An address with only a box and no street still gets a street built from the box.

The other direction lives elsewhere. The vCard writer, the all-info CSV, and the Google and Outlook exports split the street back with `ABAddressStreet::partsOf`. The Outlook table gains "Work PO Box" for its "Business Address PO Box" column. `partsOf` has to tolerate a street the user has since edited. A box that no longer leads the text should come out empty rather than be resurrected from the stale key. Keeping the old keys in the dictionary is only harmless if `partsOf` trusts the text, and that is worth checking there.

A test should read a card whose ADR has a box, an extended part and a street, and check the record's work street joins them with newlines. Writing the card back should give the same ADR line. Google should get its PO Box, Extended Address and Street cells, and Outlook its PO Box plus the first and second street lines. After editing the street to drop the box, the box component should be empty in the card written back. An import test of a Google CSV with several " ::: "-joined boxes would also be useful.